Branch-table files hold only the six classic fields (name, R, L, C, E, angle). Circuits with current sources, or with two branches between the same pair of nodes, therefore cannot be saved or reopened faithfully. The file format should carry these extended circuits. Older readers should refuse such files outright rather than misread their rows. Plain tables should still be written exactly as before.

Today `BranchTableFileText` writes the row count and then `kBranchColumns` fields per row. `ParseBranchTableText` reads the same fixed width, so a J column or its angle has nowhere to go. I will mark the count itself with a trailing 'J' ("5J") and write eight fields per row, with J and its angle last. I prefer this to an extra header line or a version number. An older reader's integer parse of "5J" fails, so it reports a bad count instead of silently shifting fields. Plain tables keep the bare count and six fields, so their files stay the same.

The decision needs a single predicate, `UsesExtendedFeatures`. It returns true when the table has any current source, or when well-formed names repeat a node pair. Malformed names are skipped, and I reuse `HasRepeatedPair` from the circuit code. The reading records `extended`, and the command session uses the same predicate to choose how to solve. When parsing, I strip the marker only when the token is longer than one character, so a lone "J" is still a bad count. Tests should round-trip an extended table and check that a plain table's text is unchanged. They should also cover a lone "J" count and a J-angle of 0 beside a source, which is written as "0".